The fault-injecting test printer can drop a connection without answering, but it cannot answer normally and then close a kept-alive connection the way a server drops an idle one. A "close-idle" fault kind is wanted, so clients can be tested on reconnecting after an idle close.

Right now read_kind maps the plain fault names close, truncate, silent, headers and garbage to their FaultKind values through the kPlainKinds table. Anything else goes on to the prefixed forms or fails. The other files add a FaultKind::close_idle case, and the answer code sends the full response and then shuts down the write side. The parser is the only piece missing. Without an entry for the name, a fault spec saying "close-idle" is not recognised as this kind.

Adding one pair to kPlainKinds is enough, because the new kind takes no argument, just like close. The name is "close-idle" and not "close" with a suffix parsed off, since the plain names are matched exactly against the whole text. It cannot clash with "close". A test should check that "close-idle" parses to close_idle and that "close" still parses to close.